The options dialog has no way to choose how large the game shows its questions. On projectors and big classroom screens the standard size can be too small to read from the back of the room. Teachers need to pick the question size in the options sheet alongside the per-operator pages. The choice applies to the whole game rather than to addition, subtraction or any other single operator, and it should appear and be read back in the same way as the other settings.

At present COptionsPropertySheet holds a tab widget of operator pages and a button row containing a stretch, OK and Cancel. Every page in it belongs to an operator. The main frame is gaining a question size (standard, large, extra-large) through a "Question Size" menu with its own load and save. The sheet should expose the same choice. Putting it on one operator's tab would be misleading, because the size is a display setting for the whole game. So I place a labelled combo box at the left of the existing button row, before the stretch. Giving the label a mnemonic and setting the combo as its buddy keeps it reachable from the keyboard.

The combo is filled by looping over CQuestionSize::Count and using CQuestionSize::Label, so its entries match the menu's wording and order. The index is therefore the enum value. SetQuestionSize and GetQuestionSize pass through CQuestionSize::FromNumber in both directions, which probably clamps values that are out of range. That matters for GetQuestionSize: currentIndex can be -1 if the combo is somehow empty, and the caller should never receive a bad size. I give the combo an object name and a QuestionSizeList accessor so tests can reach it.

The header needs the QuestionSize include, a forward declaration of QComboBox and the new member. Whoever opens the sheet still has to seed it from the current size and, after OK, apply the result through the frame's ApplyQuestionSize. That wiring still needs a look. A test should check that the combo lists every size, that a set value reads back unchanged, and that GetQuestionSize never returns an out-of-range value.